On high-density screens, the pictures this file paints in code look blurry or blocky. That includes the transparent drawings and the red up-arrow exit marker. They should be drawn at the screen's real resolution and keep the same on-screen size, so they stay crisp like the rest of the interface.

Today paintedImage allocates a plain QImage of the logical size in Format_ARGB32_Premultiplied. On a screen with a device pixel ratio above one, that image gets upscaled and comes out soft. upArrowPicture has the same problem. It mirrors downArrowPicture's image rendered by toImage(size), which gives a logical-size raster. I'll build the painted image through deviceImage(size, screenRatio()), which probably returns an image whose pixel size is scaled by the ratio and whose devicePixelRatio is set. The draw callback still receives logical width and height, so callers don't change. For the arrow I'll pass screenRatio() to toImage. The mirror then works on the full-resolution pixels, and the image should keep its ratio, though I still need to confirm mirrored preserves it.

I'm not converting these to Picture::fromDrawing here. paintedImage returns a QImage that callers such as bagImage use directly, so switching the return type would spread further. Anything that reads image.rect() or width() as a logical size has to be checked, because those now report device pixels. The tests should pin down that the pictures keep their logical size and that toImage at ratio 2 gives double the pixels with devicePixelRatio 2.